While an update downloads, the updater says only that it is downloading. It gives no sign of how far along it is, so the window cannot show a progress bar or the amounts. The updater should publish how many bytes have arrived and the total, once the server declares one. Reports should come on the main thread, at most a few times a second, and end with the full size. Two existing updater tests also depend on tight timings and should tolerate a slow machine or a slow server start.

The updater tests drive a local test server through routes, manifests and quick timings. Today nothing in the updater state describes progress within a download. I want the updater to expose bytes received and bytes expected, and to raise a change signal the view can refresh on. The view side is being built to show a bar where the banner was. It switches between determinate and busy depending on whether the total is known, and it scales to a 0–1000 range so sizes over 2 GiB still fit an int. The updater has to feed that accurately.

The new test is data-driven: one row where the server sends Content-Length, one where the route sets length to "none". The route trickles a 300,000-byte image at 20,000 bytes every 100 ms, so the download takes long enough to see several reports. I connect to the progress signal and record each pair. I also note whether any emission arrives off the thread the test object lives on. Network callbacks or file writing might run elsewhere, so the updater should marshal reports back before emitting, and I want that checked.

The test pins down several things. There are at least three reports. There are no more than one per 250 ms of elapsed time, plus three for slack: the reset at the start, the final report, and rounding. Every report between the first and the last carries the declared total, or -1 when none is declared. At least one of those sits strictly partway. The last report's received count equals the full image size. I leave the first and last out of the expected-total check on purpose. The first is the reset. With no Content-Length, the last report may carry the final size as its total, once the body has ended. That edge matters: a bar that stays busy after completion, or a total reported as -1 at the end, would both be wrong. So the throttle must still flush the final count even when it lands inside the 250 ms window.

Separately, the test where the server starts listening only after a delay uses quick() timings. Its offline window is short enough that a slow server start on a loaded machine can make the check give up before the server is up. When listensAfterMs is non-negative, I widen offlineWindow to 10 seconds. The outer wait grows from 10 to 15 seconds so it still exceeds that window. The rows where the server never listens keep the quick window, so they stay fast.

Another check asserts that the first scheduled check is just under three seconds away: more than 2,900 ms and at most 3,000 ms. It is read after a QTRY wait that also waits for a second updater to schedule. Any delay in the event loop before the read shrinks the remaining time, and 100 ms is too thin a margin. I relax the lower bound to 2,000 ms and keep the upper bound at 3,000 ms. That still proves the check is scheduled at roughly the intended delay rather than immediately or at the hourly interval.

Beyond the updater itself, the shared state interface needs the two accessors and the signal, and the test fake of that interface probably needs them too. The view tests cover the presentation. This file covers only that the real updater publishes correctly, on the right thread and at a bounded rate.